The experiment-setting form's delivery test checks only the frame bytes. It says nothing about what the user sees when no serial port is wired. Pin down that delivering with a closed port reports "Serial Port open failed." while the form stays open and keeps the entered values, so users can retry.

Today deliveryFrame ticks a box, fills two stages and compares the captured frame against the expected hex with CRC. In this test no port is connected, so the delivery also runs into a closed port. That path is unchecked. Nothing guards against the form closing, clearing its fields or staying silent. The frame is still produced, so the byte comparison alone cannot tell a graceful failure from a lost form.

I would extend the existing test rather than add a separate one, because the setup is identical and the closed port is already the situation here. The form has to be shown first, or isVisible means nothing. Then I assert that the first recorded dialog text is exactly "Serial Port open failed.". Using value(0) keeps a missing box a clean mismatch instead of a crash. I also assert that the form is still visible and that stage 2's cutoff_temp still reads "200.5". A short comment notes why the closed port appears.